Some uploads are MP4 files whose sound track is MP3. We store them as they come, and they then play without sound on iPhones, iPads, Safari and older QuickTime, and Chromium's Media Source Extensions refuse them. The stored video should carry AAC sound instead, with the picture kept as uploaded. The original's sample rate and channels should be kept, and the sound should stay in step with the picture. The conversion costs real processor time, so it needs a time limit that grows with the length of the sound. That limit must also have a ceiling, so that a file claiming an enormous duration cannot tie up a worker for hours.

Today the worker's answer is one line: "accepted" followed by four numbers (width, height, length and a poster flag). Any extra word makes the line unreadable, so it cannot be parsed into an accepted outcome. The check's time limit comes from allowedSeconds: the configured time plus the upload size at a copying pace of 32 MiB per second. That covers copying, not decoding. To convert MP3 sound, the check must say how much sound there is. The plan is an optional sixth number on the accepted line, the sound length in milliseconds, written only when there is something to convert. A written 0 or a negative value means a broken answer and must parse as not accepted.

I won't just reuse allowedSeconds for the conversion. Decoding and encoding take time in proportion to the sound's length, not the file's bytes. The limit I want is the seconds a check of the same file gets, plus 2.5 seconds of processor time per sound minute, rounded up. The sound is counted as its milliseconds divided by 1000, plus one second, clamped between one second and eight hours. Anything claiming more gets the eight-hour allowance, which is 1200 seconds extra. A file that really holds more sound is then refused for running over, rather than holding a worker place.

The check and the new conversion job run the worker the same way, so I'll share that in one private helper. The output slack of 16 MiB already covers the AAC being a little larger than the MP3. In the pipeline, after an accepted check with sound to convert, the upload file is discarded and the conversion writes a fresh file. That file is synced and then renamed onto the rewrite, so storing it works as before. The tests should pin down the new outcome-line rows and the extra seconds at one second, ten minutes, eight hours and a week of sound. They should also check that a stored MP3 upload comes back as AAC-LC.